On large maps, the per-frame pass over lights reads far more memory per light than it uses. Each light's frame state carries data that a steady frame seldom touches: the last rendered colour, the owning light, and a double-width output scratch buffer. It also stores small values in wide fields. A frame that sweeps thousands of lights therefore pulls in several cache lines per light. The frame state should shrink to two cache lines per light, and the rarely used data should stay reachable without costing per-light space. The DMX output must not change.

Today FrameStatePool hands out LightFrameState slots from blocks of 1024, aligned only to the state's own alignment. Each state holds several things beyond the colour line: a levelScratch of twice LightLevels::Size, lastRenderedColor, an owner pointer, channel counts as full 32-bit or 16-bit fields, and flags as separate bool fields. Only a small part of this is read on a steady frame. writeDmx touches lastRenderedColor only when the colour is not known equal by mix, and owner is dereferenced only to convert or to list a canvas change. Walking the frame table still drags all of it through the cache.

I want a hot part that fits in two lines: the colour line, plus one line for levels, mix serial, writer and the narrowed settings. lastRenderedColor and owner move to a Cold part. The obvious way to reach the cold part is a pointer stored in the hot struct, but that spends the very bytes I am trying to free. A separate array indexed by a stored slot number has the same cost. Instead, each pool block carries its hot states first and their cold parts after them. The block is allocated at a power-of-two alignment at least its byte size. Masking a state's address then gives the block start, the offset divided by sizeof(LightFrameState) gives the index, and the cold part sits at HotBytes plus that index. I lower BlockSize to 512. Probably this keeps the rounded-up alignment, and the slack it wastes, from growing as large. A static_assert checks that HotBytes leaves the cold array properly aligned.

This works only for states that came from the pool. Everything goes through allocate and release, so that holds, but cold() on any other LightFrameState would read garbage. allocate now placement-constructs the Cold with a default VeyColor and the owner. release destroys it before destroying the state and handing the slot back, and the BlockDeleter frees with the matching alignment.

Halving levelScratch to LightLevels::Size needs care in convertCurrentColor. The half-mode copy writes m bytes after the first m, and m is capped at LightLevels::Size, so the conversion output can reach twice that. The chemistry 254 path writes at 4 and 5 times the width. So I convert into a zeroed local buffer of 2 * LightLevels::Size, apply the dark-channel and half-mode fixes there, and copy only the first LightLevels::Size bytes into levelScratch. The block that is stored is filled from levelScratch as before.

Narrowing channelsPerColor, footprint and bytesPerChannel to quint8 ripples out. applyDeviceInfo and updateChannelLayout need explicit casts, with a note that eight channels of two bytes, doubled, still fit a byte. renderColorToChannels now takes footprint directly. In zeroCurrentColor, the mixed-type ternary is computed once into a quint32 and used for both the slot lookup and the stored key. Every lastRenderedColor access, including forgetRenderedColor, goes through cold(), and every owner access goes through owner().

Tests should pin down several things. LightFrameState is exactly two cache lines in size. coldOf returns a distinct, stable Cold for every slot, including slots past the first block. owner() returns the light passed to allocate. lastRenderedColor survives between frames and is reset by forgetRenderedColor. Output bytes for half mode, two-byte channels and chemistry 254 match what the wider scratch produced before.